If a named pipe sits where the program keeps the user's port names (config/porty.ini) or at grafika.ini, the program hangs at start and never opens its window. Both files should be left unread when they are not ordinary files. Once the main window is up, the user should see one information box that names each skipped file and the reason, so start-up never freezes.

Today PortMap::Load only checks that the file exists and then hands it to QSettings. LoadSlotFiles hands grafika.ini to QSettings without any check. QSettings opens whatever is at that path, so a FIFO blocks the reader for ever. Both loaders should first ask CheckInputFile with MaxSettingsFileBytes. A missing file is not an error. Any other problem leaves the data empty and keeps the reason: PortMap in LoadProblem(), and LoadSlotFiles through an optional out-parameter that the graphics configuration probably exposes as SlotFilesProblem(). The saves also need CheckOutputFile first, because QSettings reads a file before it writes it.

The user has to be told, but these files are read before any window exists, so the warnings are collected in the Kx9App constructor. They are joined with a newline and shown through a zero-delay QTimer::singleShot parented to the main form, as one "Błąd otwarcia pliku" box with MsgIcon::Information. kx9ctl reports the port-names problem on stderr, except for the ports command, which gives its own report.

The test makes both FIFOs and checks several things. Loading and creating the app together take less than two seconds. No box appears before the event loop runs, and exactly one appears after processEvents, with the exact combined text. The app is reset before the PortMap it points to goes away.